Every edit a configuration statement makes to the candidate text is read from disk and written straight back to jconfig_tmp.jcf and jconfig_tmp1.jcf, line by line. A refused statement then has to restore both files from a kept copy. Each statement should touch the files at most once: when it is accepted, and not at all when it is refused.

Today Simulation keeps candidate_backup, an optional string holding the candidate text as the statement first found it. config_modify and its siblings read jconfig_tmp.jcf with read_lines, change a line and call write_candidate, which rewrites the scratch twin and then the text. So one statement that sets several variables rewrites both files several times. A refusal then rewrites them again from the backup. I want the candidate text to live in Simulation as a TextDocument. Its edits stay in memory while candidate_edits_held is set, and save_candidate_text writes them once on acceptance or take_back undoes them on refusal. A scoped StatementEdits guard can set and restore that flag, so nesting and early exits stay right. This replaces a whole-text backup with an undo log that has to stay ordered, and inserts have to be undone in reverse.

Outside a statement, edits should still be written immediately. The document should not reread the file while edits are pending, or it would drop them. It should reread when the file's identity changes under it. I'm also adding a WrittenFile for config_stmt.txt, probably so the hierarchy output can skip rewrites, though its callers still need a look. Tests should pin down three things. A refused statement leaves both files byte-identical to before. An accepted one writes both once with matching bytes. An external change to the file is picked up when no edits are held.